The start-up benchmark sets the editor only beside a bare Qt window and a window with one label. Neither tells us what a window with the editor's own controls should cost. The gap to those windows mixes what is unavoidable with what is waste, so there is no honest target to aim at. I want a reference that has the editor's grids, line edits, editable combo boxes, tool buttons, check boxes and map picture, of the same kinds, numbers and places, but none of its logic. The benchmark should report the editor against it, with the goal that the editor's processor time and peak memory stay within 1.05 times the reference's.

Today BM_Startup writes a document and then, each round, spawns this program again with --start-child three times: once as the editor, once as a bare window at the editor's size, and once as a label window. Each child reports the time to the end of its first paint, its user plus system time from getrusage, and ru_maxrss. The editor is the yardstick the others are reported against. The bare and label windows only isolate fixed costs: loading the libraries, and the font system's first text. They say nothing about what building and painting the editor's actual controls must cost, so I cannot tell how much of the editor's time and memory is its own logic.

The reference has to be a window made of the same Qt controls at the same places, plus a picture the size of the map. I could write such a window by hand, but it would drift from the editor whenever the form changes. Instead the editor child writes its layout down, and a new "skeleton" child builds it again. The writing happens in RunChild only after the report is printed and flushed, so it never counts against the editor. The path goes in as an optional fourth argument. StartChild therefore builds its argument vector step by step and adds the path only when one is given. The file sits next to the document and has to be removed on both the normal and the error path. The skeleton still runs in a process of its own, because building it inside the editor's process would skip the library loading every start pays.

What to record needs care. I walk findChildren and keep only controls visible to the window. I classify them as grid (a QTableView), picture (a QScrollArea), combo, edit, tool or check. Any other scroll area gives an empty kind and is dropped. The table check need not come before the scroll-area check, because though both are abstract scroll areas, a QTableView is not a QScrollArea. A combo box's own line edit, and anything inside a scroll area, such as a table's cell editor, belongs to a composite control. Those parts have to be skipped, or the skeleton would build them twice. I do that by walking up the parents to the window.

Each line holds the kind, x, y, width, height and the text. For a grid the text is its model's row and column counts, since the skeleton's QTableWidget needs those. The text is simplified so that a newline cannot break the line format. On reading, fields past the fifth are joined back. Lines with fewer than five fields are skipped. The picture becomes a 1280 x 1600 Format_Indexed8 image with a two-colour table. A plain widget paints only the exposed rectangle, as a picture view with no logic would. If the layout file cannot be opened, Skeleton returns nullptr. I still need to check how RunChild treats a null window.

Reporting is one more Series and one more Report call against the editor. The header comment should state the reference and the 1.05 target, and the round comment should list the skeleton. Reaching the target is work elsewhere. For instance, the built-in map's working copy is now being made while handing the mapped pages back, so the program does not hold both. The benchmark only has to measure honestly.

To check it, I will run the benchmark once and inspect a layout file before it is removed. It should have the window size on the first line, one line per visible top-level control, no lines for combo boxes' inner edits or cell editors, and grid lines carrying the row and column counts. The skeleton child should then report the same width and height as the editor.